The benchmark that times opening a directory pair and "compare dir's" in the offscreen window reports memory only as growth over the window's own peak before the pair is opened. That hides the absolute footprint, and the start figure is never printed. Growth figures also mislead, because peak resident memory only rises, so a step that fits under an earlier high-water mark shows as near zero. The benchmark should report the absolute process peak after opening and after comparing, plus the window's peak before the pair is opened, each as a median across runs.

At present run_once takes the process's peak resident memory through peak_mib before the pair is opened, again after opening, and again after compare. It prints the first value subtracted from each of the other two, then the five list counts, which makes nine fields. The parent in main launches each run as a separate process, checks that there are nine fields, collects the medians of the times and the two deltas, and keeps f.mid(4) as the list counts. The header comment and the comment on run_once both describe the memory numbers as growth over the window's own peak.

The root issue is the subtraction. Peak RSS from getrusage only ever rises, so a delta taken from it blends the footprint of the step with whatever headroom the earlier high-water mark left. The start value is also thrown away, so a reader cannot rebuild the absolute numbers. I want the absolute peaks after each step, and the start peak printed beside them. That way a reader can still subtract if they want to, and nothing is lost.

The alternative the code points to is keeping the deltas and adding the start value as an extra field. I prefer printing raw values throughout. The parent takes a median per column independently, and the median of differences is not the difference of medians. Raw values keep each column honest, and the printout says plainly what each number is. So run_once prints open_mib, compare_mib and start_mib as-is, with start_mib placed before the list counts.

Adding that field means the parent's size check becomes ten, a start_mib vector collects f[4], and the list counts move to f.mid(5). The summary gets a new line for the window before the pair, aligned with the existing peak column. Both comments need rewording so they no longer describe growth. The per-run output is only read by this same program, so no other consumer is probably affected, though it is worth checking whether any script parses the summary text. If the field count is wrong, the parent returns 2, and that still catches a mismatch between the child and the parent.

To check this, I would run the benchmark with a small file count. The start peak must be no greater than the open peak, and the open peak no greater than the compare peak, since the values are monotone. The list counts should match what was printed before.